The left and right stereo frequency randomizers in Form1, triggered by clicking Label9 and Label10, are two copies of the same logic that differ only in channel and edit box. Keeping them in sync is error-prone. Clicking either label should keep behaving exactly as now: it fills a random frequency into its edit and pushes it to the panel. The duplication should go away.

Right now Label9Click and Label10Click each bail out when m_panel is null, write QString::number(randomFrequency()) into LFreqEdit or RFreqEdit, then call setFrequencyPosition with quavira::leadingInteger of that text and setFrequencyText with the same text. Only Channel::Left versus Channel::Right and the edit pointer differ. A fix to one copy could easily miss the other. I'll pull the body into a private member taking the channel and a QLineEdit pointer, and reduce both click handlers to one-line calls. I prefer a member over a free function because it needs m_panel and the static randomFrequency.

The null-panel guard moves into the helper, so both paths keep it. Reading the value back from the edit's text, rather than using the number directly, stays as it is, so position and text remain consistent with what the edit shows. The header needs the declaration, and it needs channel_synthesis.h included so quavira::Channel is visible there. A test should check that each label sets its own edit and only its own channel's position and text, and that nothing happens when no panel exists.